Hashing a file reads it in 4 KiB pieces whenever its size looks small when it is opened, even if it turns out to be much larger or keeps growing. Digest throughput should not depend on that early size, and the buffer rule should be simpler.

Today ShaFileDigest sizes its read buffer with std::clamp on in.size + 1, between kSmallChunk (4096) and kFileChunk (256 KiB). This saves memory for tiny configuration files. But it trusts a size taken once at open time. A file that reports zero or a stale small size, or that grows during the read, is then pulled through ReadFull in pieces sized from that open-time figure, as small as 4 KiB, for its whole length. That is exactly the slow, per-read-dominated case kFileChunk exists to avoid. The saving for tiny files is only a short-lived allocation of at most 256 KiB, which is not worth a second code path.

So I will always allocate kFileChunk and drop kSmallChunk and the <algorithm> include. I am not tuning the clamp, because any bound tied to in.size has the same weakness. The read loop itself stays as it is. I still need to check whether anything else uses kSmallChunk. Tests should pin down correct digests for an empty file, a file smaller than the chunk, and one spanning several chunks.